In the initialisation wizard, sending a parameter INI file that the card refuses still leaves the tool's configuration record holding the file's values. This happens, for example, with Change Transmitting Card when the record still holds the previous card's settings. The next send then packs values the card never accepted. A refused or failed send should leave the record exactly as it was before the attempt.

Today RunInitialisation parses a non-bin file with card.TransferINIToStandard straight into main_.m_Config.param and then sends that record with SetSystemConfigureParamEx. The parse overwrites the record before anything is sent. If the card replies with an error, or the save fails, the record already carries the file's SignWidth, ScanType and the rest, and nothing restores it. The bin path does not have this problem: it fills a local ConfigMemoryImage and copies it to m_ConfigImage only when both the send and the save return 0. I want the INI path to follow the same pattern. I'll copy m_Config.param into a local record and parse the file into that copy, so fields the file doesn't carry keep the current values. Then I send the copy and assign it back to main_.m_Config.param only on success. Snapshotting the record and restoring it on each failure path would also work, but it is easier to miss a path.

The early returns, such as the parse failure that shows string 231, now leave the record untouched. The test should run outside startup with the record preloaded with values (SignWidth 999, ScanType 5) that differ from the file's (320, 9). It should force the card's reply type to 'e' and expect the failure status text and a rejected dialog. Finally it should check that both fields still hold 999 and 5.